The export tool reads its command line with its own hand-written loop, and the admin and link programs each have their own as well. The three behave slightly differently on the same kinds of input. The export tool's --version also prints only the product version, which is not enough to tell which Firebird client library a support case is running against. The usage text does not mention --help or --version.

The export tool should read its options the way the other Karuneo command-line programs do. Its --version should also report the Firebird client library version. The usage text should list --help and --version.

Today `parse` copies argv into a vector and walks it by index. A small `value` lambda takes the next element or throws "X needs a value". Each known flag is matched by string comparison, and anything else becomes "unknown argument". `--help`/`-h` throws an empty `UsageError`, and `--version` throws `VersionRequest`. Both are checked only when the loop reaches them, so an unknown argument before `--help` fails first. After the loop, `--data` and `--out` are required; inside it, `--income-kind` and `--tax` map words to numbers, and `--function-id` goes through `strtol` with a bound of 0 to 1000000. The shell's link command line and the admin tool have their own copies of this kind of loop. That is where the inconsistency comes from.

The project is getting a shared `ArgParser` in `core/arg_parser.h`, and I want the export tool on it instead of on another private loop. The parser's `Request` covers `--help` with alias `-h` and `--version`. `Flag` covers `--breakdowns`, and `Value` covers `--data`, `--out`, `--income-kind`, `--tax` and `--function-id`, each with a value name. `Parse` returns a `TParsedArgs`, or throws `EUsageError` for malformed input. I translate `EUsageError` into the existing local `UsageError` so that `main` keeps its current catch, and bad usage keeps exiting with `kExitUsage` (64). The admin tool unpacks the error's kind into its own wording. The export tool has no established message texts to preserve beyond the exit code, so passing `what()` through is enough.

The checks that belong to this program stay here, after parsing. These are the word mappings for `--income-kind` and `--tax` with their existing messages, the `--function-id` range check, and the required `--data` and `--out`. Reading them from optional values instead of inside the loop keeps them unchanged in substance. An empty string from `value_or("")` still fails the required-option checks.

Some edge cases are worth watching. The wording for a missing value and for an unknown option now comes from the parser, so "needs a value" and "unknown argument" texts probably change. A value that looks like an option, such as `--data --help`, used to be swallowed as the folder. I need to check what `Parse` does with it. The same goes for a request standing after an invalid argument. The shared parser probably answers requests wherever they stand, but I should confirm that against its behaviour rather than assume it. A repeated option is another case whose handling I should confirm.

For `--version`, `main` should print a second line reading "Firebird client" followed by `karuneo::db::ClientLibraryVersion()`. That function is being declared in the database header, and the admin and link programs print the same line. The link program adds Qt too, but the export tool has no Qt dependency, so that line does not belong here. The usage text gets a line for `--help | --version`, matching the admin tool.

The existing export CLI test compares the version output exactly against the product line alone. That comparison no longer holds, so the help and version checks come out of `BadUsageExitsWith64`. The bad-usage cases there still hold: empty, only `--data`, only `--out`, a bad `--tax`, and `--bogus`. A test should pin several things down. `--help` exits 0 with the usage text. `--version` exits 0, and its output starts with the product line and contains a "Firebird client" line, without fixing the library's build text. `-h` behaves like `--help`, and an unknown option or a missing value still exits with 64.